Every file replacement, whether saving a picture or writing the settings store, currently creates its own folder beside the target, even when it writes to an unnamed temporary that does not need one. A write that is killed early then leaves a stray folder behind. The folder should exist only when a named temporary actually needs it.

Today `AFileReplacement::Begin` calls `MakeAside` first. It then opens the `O_TMPFILE` temporary inside `aside_`, or creates `kInside` there. So every replacement has its own folder from the start, and a process killed at any step leaves one behind. I want to open the unnamed temporary with `O_TMPFILE` directly on `folder_`. New files there still get the umask or the folder's default access list, and nobody can reach the temporary while it has no name. `MakeAside` should run only when `O_TMPFILE` fails and we fall back to a named `kInside`. In `Replace`, before `LinkUnnamed`, the aside is made if `aside_` is still empty. Discarding and renaming presumably already handle a missing aside, but that still needs a look.

The kill tests have to follow this. With unnamed temporaries the folder is left only if the kill comes at `Named` or `Replaced`. In the registry test the expected entry count should become kept.size() plus one in those cases, else plus zero. The picture test should expect 2 or 1 files in the same way. The header comment should describe the new placement of the temporary.